Merging currently moves each input's bytes in one of two ways. Which one depends on the file system, the input's size and whether the kernel agrees to copy. The two ways report failures differently. When the in-kernel route fails, whether the input could not be read or the output could not be written, it comes back as a single "copying data" failure. It does not name the exact byte and step that failed to write. I want every input merged the same way, with write failures always reported at the exact byte, and the output still handed to storage steadily while the merge runs.

Today `FileHandle::forReading` marks a handle for kernel copy when it is a regular file with a nonzero size. `copiesInKernel` then accepts it if the size at open is larger than one step and no earlier call has hit ENOSYS. In `MergeManager::merge` such an input makes the merge flush `MergeOutput` and then loop on `copyChunkTo` into the scratch buffer. That loop calls `copy_file_range` and falls back to `copyThroughBuffer` after EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Every other input goes through `out.reserve`, `input.read` and `out.commit`. The promise that a failed write belongs to the step whose byte it could not write only holds on the second path. On the first, a failed `copy_file_range` or a failed fallback write is passed to `handleMergeFailure` as "copying data", so the same full disk reports differently depending on the file system the input sits on. The tests even have to put an input on tmpfs to reach the read-and-write path.

I could try to split kernel errors into read and write failures and track offsets so the kernel path gives exact-byte results. But `copy_file_range` gives no clean way to tell which side failed or which byte was last written. Removing the kernel path is simpler and makes the behaviour the same everywhere. The reserve/read/commit loop already handles every input that is not a regular file larger than one step, including zero-sized system files, so it becomes the only loop. `copyChunkTo`, `copyThroughBuffer`, `copiesInKernel`, `kernelCopyRefused`, the global `g_noKernelCopy`, and the `m_kernelCopy` and `m_sizeAtOpen` members all go. The move constructor, the move assignment and the private constructor go back to taking just the fd and the identity. `MergeOutput::scratch` loses its only caller and goes too.

Writeback needs attention. Until now `merge` called `output->startWriteback(kWritebackBatch)` after every kernel chunk and again after each input. With only the buffered path, the natural place is `MergeOutput::flush`. After a successful `writeWhole` it asks the file to start writeback, so the disk keeps working during a long merge. `kWritebackBatch` moves into `MergeOutput` alongside `kCapacity`, and the class comment explains that a MiB at a time goes to storage. The per-input call in `merge` and the local constant disappear.

For edge cases: if a flush fails, writeback must not be requested, which is why the call is guarded on success. `m_written` was advanced by hand in `copyChunkTo`, and now it only changes through the handle's own writes. I should check that `startWriteback` still bases its batches on that count. Small files behave the same as before, and zero-sized system files were already read. The ENOSYS latch was process-wide state, and removing it means tests no longer depend on the order they run in.

The comments have to match. The helper `folderOnAnotherFileSystem` in the tests no longer exists to make the kernel refuse, so its comment and the `elsewhere` column comment drop that claim. The test about the kernel being unable to copy becomes `copiedFromAnotherFileSystemAndFromTheSystem`. It keeps checking that an input on another file system and a system file that reports size zero are copied byte for byte.

A test should pin down three things. The merged output is identical for inputs on the same file system, on tmpfs and from the system. `writeFailsAtAnExactByte` gives the same action, name and byte count whether or not `elsewhere` is set, for limits that fall inside a large input's body. A merge bigger than one writeback batch still finishes and flushes correctly.